The help window opens a page for each topic that a command carries, but there is no check that those pages actually ship next to the program. A missing or broken page leaves the user with an empty or garbled help window. Every help topic used by the commands needs a readable page that links back to the contents.

Commands carry a numeric help topic, and the help window loads Help/<topic>.html from the program's folder (CartellaProgramma). The topics the commands use are 1, 15, 25, 30, 32, 33, 36, 37, 38 and 40. Today nothing makes sure each of those files exists or is well formed. A page can go missing, be saved in the wrong encoding, or have no way back to the index, and nobody notices until a user presses help. The pages themselves probably need to be added or fixed alongside this test, and the topic numbers on the commands still need a look so they match this list.

I'm adding a test next to the existing image-loading test, which already reads files from the program folder. For each topic it opens the file, and it fails with ASSERT_TRUE if the open fails, tagging the failure with the topic number. It reads the contents as UTF-8. It expects a <title> and no replacement character, which catches pages saved in a legacy encoding. Every page except topic 1, the contents page itself, must link to href="1.html". The test needs QFile, so that include has to come in too.